On the Qt desktop, the standard window keys do not work yet. Ctrl+F6 and Ctrl+Shift+F6 should move to the next or previous MDI window, as Ctrl+Tab already does. Ctrl+F4 should act like the active window's close box: it asks that window's task to close, and the window stays until the task closes it. Users coming from Windows reach for these keys all the time.

Alongside this, I want Alt-letter behaviour pinned for every kind of text control (entry, combo and multi-line text). An Alt-letter must never type a character or open a menu. It should only press the control whose mnemonic it is.

Key events reach the screen's `eventFilter`. For both ShortcutOverride and KeyPress, the filter locates the view and control and asks `HandleKey`. When `HandleKey` declines, the event goes on to the focused widget or to Qt's shortcut machinery. Nothing in that path treats Ctrl+F6 or Ctrl+F4 as window commands, so those keys probably reach the control and do nothing useful. Ctrl+Tab cycling probably comes from `QMdiArea` itself.

I'll add a separate `WindowKey` and consult it only after `HandleKey` declines, inside the same filter. That gives it the existing two-phase handling. On ShortcutOverride it only claims the key, so no menu shortcut or widget gets there first. On KeyPress it acts.

I could instead hang frame-level shortcuts or menu actions on the main window. I think that would compete with the filter, which already owns keys over the controls, and would skip the override step that keeps the focused widget out of the way. Keeping it in the filter also means the view the key came from is at hand. That matters for Ctrl+F4, which must close the window that has the focus.

For closing I won't tear the window down. I'll call `close()` on the `QMdiSubWindow`, or on the view's root when it isn't a sub-window. That raises the same Close event as the close box, so the task gets a CloseRequest and can put its questions first.

On edge cases, the modifier test must require Control and tolerate only Shift and the keypad flag on top. Alt or Meta combinations fall through. For F6, Shift picks `activatePreviousSubWindow` and its absence picks `activateNextSubWindow`. If there is no `mdi_`, F6 is left alone. Ctrl+Shift+F4 is not a close. A view with no root, or of kind `AppFrame`, is never closed this way, because Ctrl+F4 is meant to close a child and not the application.

The routing test's form needs more variety first. I'll give it a Combo (`?DRUG`) and a multi-line Text (`?NOTES`) next to the Entry, which needs the combo and plain-text-edit includes. Two small helpers cover the differences between these controls. One finds the widget that actually takes typing, which is a combo's line edit. The other reads back what a control shows.

The Alt test runs each control against two letters that are not mnemonics of the form, I and Z, plus O, which is the OK button's. In every case the control's text must not change and no menu action may become active. I and Z press nothing, and afterwards a plain X still types "x". O presses control 3, and the check of plain typing is skipped there because the button now has the focus.

The window-key test opens a second MDI child with its own sink and makes the form's sub-window active. It then checks that Ctrl+F6 moves to the other window and back, that Ctrl+Shift+F6 does the same in reverse, and that Ctrl+Tab still moves. Last comes Ctrl+F4 with the other window active. Exactly one CloseRequest must reach that window's sink and none the form's. The other window must still be active afterwards, since only the task closes it. The test then closes it through the presenter so the fixture ends clean.